The line-editing commands (indent/unindent, duplicate, move lines, delete lines, and the shared line-edit finishing path) move the caret through the history-recording helper using bare numbers: "2" for how the view scrolls and "0" for why the move happened. Nobody reading these calls can tell that 2 means "centre the caret" or what the 0 records. This makes the calls easy to get wrong and hard to review. The calls should say plainly that they centre the caret and record an ordinary navigation step, and the editor's behaviour must stay exactly the same.

Every caret move in this file goes through `page->MoveCaretWithHistory(pos, 2, 0)`. `FormatContext::SelectWholeLines`, `IndentLines`, `FinishLineEdit`, `DeleteSelectedLines`, `DuplicateSelection` and `MoveLines` all pass the same pair. Inside `TFormEdit`, the 2 goes straight to the view's `SetCursorPosition` as its scroll mode. The 0 is handed to `AddNavigationEntry` for the entry recorded after the move, and the entry before the move is also written with kind 0. The integer `SetCursorPosition(position, historyKind)` overload uses 2 as its default scroll too. So 2 means "centre" and 0 means a plain navigation entry, but the code never says either.

The fix belongs at the signature. `MoveCaretWithHistory` should take an `RCaretScroll` and an `RNavReason`, and `SetCursorPosition` should do the same. Then each call site in this file can read `MoveCaretWithHistory(x, RCaretScroll::Centre)`. None of these callers ever passes a reason other than 0, so letting the reason default to the plain kind is cleaner than spelling `RNavReason::Plain` everywhere. I still need to confirm that the default in the header really is `Plain`. I could add a named constant for 2 and leave the parameter as `int`, but then a caller could still pass a raw number. A scoped enum makes the compiler reject that. That matters because the same change is going through `GotoDefinition`, `SelectReverse`, `MoveSelection`, `RestoreSelection`, `MarkSelection`, `JumpToSelection`, the calculator paths and `JumpCaret`. If any of those is missed, the build fails loudly instead of quietly passing a wrong value.

The main edge case is the boundary with the view. `currentView->SetCursorPosition` still takes an int scroll mode, so `TFormEdit` converts with `int(scroll)`. That means `RCaretScroll::Centre` must have the underlying value 2, and the other enumerators must match whatever values the view interprets. The same goes for `RNavReason::Plain`: it must equal the old 0, because the navigation history probably stores or compares that kind. `On_SetCursor` is a slot that still receives a plain int `scrollMode` from outside, so I'll leave it as an int and only change its history kinds to `RNavReason::Plain`.

Nothing in the caret arithmetic changes. The clamps stay as they are: `std::max<Rint64>(0, ...)` in `IndentLines` and `MoveLines`, and `std::min(caret, page->GetFileSize())` in `FinishLineEdit`. One call in `FinishLineEdit` grows too long and needs rewrapping, but that is only formatting. Once the parameters are typed, every remaining caller of `MoveCaretWithHistory` and `SetCursorPosition` has to be found and converted, including any I haven't listed here.

A test should check that the behaviour has not moved. After duplicating, moving or indenting lines, the caret should land at the same offset, the view should centre on it as before, and the navigation history should gain the same two entries with the plain kind. Stepping back through the history should return the caret to where it was before the edit.